Today tags are read in the app's own process through the shared MediaInfo library, one file at a time. If the library never finishes on a damaged or hostile file, for example an MP4 whose edit list claims a huge number of entries, the whole app hangs and its memory keeps growing. Reading should instead happen in a way that a file like that can be stopped, by a time limit or a memory cap. That file then gets empty tags, and the files before and after it keep theirs.

A second problem: field lookup matches labels too loosely. "Album" can hit the "Album/Performer" line, so a label must match exactly.

Right now ReadTags(path) calls ReadTags(path, CMediaInfoLibrary::Shared()) and parses the report in this process. TagReader is a std::function taking one path, and the rows and the project call it file by file. A file the library spins on takes the whole process down with it. The fix is to read the reports in the tavlin-tags helper process, through ReadReportsInHelper(paths, limits) from TagHelper.h, where a file can be stopped under sTagReadLimits. Starting a helper for each file would cost too much, so the natural unit becomes a batch of paths. So I'm adding ReadTagsBatch(paths, limits), which parses each report in order. A stopped file presumably comes back as an empty report, and an empty report parses to empty tags. The single-path ReadTags then becomes a one-element batch. The overload that takes a library stays in-process for tests.

TagReader has to carry batches, otherwise the project would still go one path at a time. I could replace the alias with a batch-only std::function, but many tests and callers build readers from per-path lambdas. So I'm turning it into a class. A constrained template constructor accepts anything invocable as sTagInfo(const std::u16string&) and wraps it into a loop over the paths. A static FromBatch accepts a real batch function. ReadBatch, operator() and operator bool keep the call sites working. The constraint has to leave out TagReader itself, or the template would take over copy construction. MediaInfoTagReader then wraps ReadTagsBatch.

The project code that reads a dropped folder should hand all of its files to one ReadBatch call. The first file's tags should feed the details, so the first file is not read a second time. The fake tags in the project tests then record batches instead of counting reads. The drop test should check that the files are read together, each once, and it should also check the order the window hears things in.

Separately, ExtractField used a substring search through FindLabel. That let "Album" match inside "Album/Performer", and it took the first ":" after the hit. I'm replacing it with FindLabelColon, which walks line by line. It takes the text before each line's first ":", strips the trailing blanks, compares it exactly to the label, and returns that colon's position. The line-end handling of the value stays the same. Edge cases: a last line with no line feed, lines with no colon, and a value that contains the label text. The header comment needs rewording to say that the label must match exactly.

For tests, a new suite should build two tagged MP3s around a hostile M4A. Its elst entry count is patched to 0x7FFFFFFF. ReadTagsBatch should return three records: the outer two keep their title and artist, and the middle one is empty. The suite should run under two limit settings, one where the time limit fires and one where the address-space cap ends the read first. The debug sink should record "stopped after N ms" and name hostile.m4a only in the time case.